The archive-check report dialog and the "Dati e copie di sicurezza" dialog build their whole layout by hand in C++. That makes the forms hard to inspect and change visually. We want them defined in Designer forms like the rest of the UI, with the same look and behaviour.

Right now TfrmRapporto's constructor creates the QPlainTextEdit and the two QPushButtons itself. It sets their object names, the title " Orvalda - Verifica archivio", the 760×520 size, read-only mode, wrap mode and accessible name. It also lays them out in a QVBoxLayout with a QHBoxLayout for the buttons. I'm moving all the static parts into a .ui form. The class will hold a std::unique_ptr<Ui::TfrmRapporto>, and the header will only forward-declare it, so ui_tfrmrapporto.h stays out of every includer. Because of that, the destructor has to stay out of line in the .cpp, and it already is. Code keeps doing only what Designer can't express well: the system fixed font, setting the text, and connecting btnSalva and btnChiudi.

showEvent must now focus m_ui->btnChiudi. The form has to keep the object names txtRapporto, btnSalva and btnChiudi, and also the title, size, read-only flag and accessible name. A test should find those children by name and check that Chiudi takes focus on show. TfrmDati gets the same treatment. I'm marking both classes final.